Pack and unpack stop short on names a system cannot hold. Packing a folder that contains a file with a backslash or a drive-like prefix in its name stores an entry that comes back as something else. Extracting an archive onto Windows, or onto a file system that ignores case, can make two entries land on one file, and it also trips over names Windows forbids. The whole run fails without saying which entry caused it or why. Each such name should be refused on its own, with the entry and the reason given, while the other entries still go through. Two smaller fixes: the too-large-file message should state the exact byte limit, and naming a file where pack expects a folder should say so.

Today this messages code has no way to describe a name problem. FailureDetailText covers too many entries, files that are too large, archives that are too large and names that are too long, but nothing about a name the target file system cannot represent. ArchiveDiagnosis checks entries with IsSafeEntryName from the unpack header. That test only asks whether a name leaves the destination folder. It says nothing about forbidden characters, device names, trailing dots and spaces, or two names that collide.

The name rules are moving into a shared entry_names module. The old check becomes StaysInsideFolder, next to a classifier that returns a NameProblem. Pack now records FailureReason::NameNotHeld with the problem packed into the detail's value. Extract builds the same kind of detail, per entry, for names the folder's rules reject or that clash with an earlier chosen entry. Both sides need one piece of text that turns that detail into a sentence, and it belongs in FailureDetailText, so I am adding a NameNotHeld case there that hands off to a helper, NameProblemText.

The helper switches on the NameProblem and uses two subjects. Forbidden character, device name, trailing dot or space, and same name are extract-side problems tied to an archive entry, so the sentence starts with the quoted display name of the entry. The SameName text also names the other entry. Its wording depends on os::kWindowsNames: on Windows I explain the comparison (case ignored, trailing dots and spaces dropped), and elsewhere I just say "as this file system compares names". Backslash-in-name and leaves-folder come from pack, where the problem is a file on disk. Those messages start with the quoted source path and tell the user to rename the file to pack it. None, or any value outside the enum, falls through to a generic sentence so the function always returns text. I also add NameNotHeld to IsWorkFailure, since the refusal comes from the work itself and not from a bad request.

In ArchiveDiagnosis I switch to StaysInsideFolder and drop the unpack.h include in favour of entry_names.h. The test and extract code make the same rename. The diagnosis should keep flagging only names that leave the folder. Windows-only name problems are not archive damage, and extract now refuses those entry by entry.

Two small message fixes go along with this. The FileTooLarge wording said "4 GiB or larger", which hides that the format's largest size value is reserved. It should say that files of 4,294,967,295 bytes or more are refused, and that up to 4,294,967,294 fits. Also, kResultFolderMissing currently prints "no such folder to pack" even when the user named an existing file. I check with std::filesystem::is_regular_file, using the error_code overload so a permission error cannot throw, and say that a file is not a folder. If the status cannot be read, it falls back to the old text.

Tests should pin down the following. Each NameProblem value gives its sentence, and SameName names both entries, with wording that differs by kWindowsNames. Pack on a file named with a backslash or a "C:"-like prefix fails with the source path in the message. Extract of an archive holding, say, "a" and "A" refuses the second one with a NameNotHeld error, still extracts the rest, and exits with failure. Passing a regular file to pack gives the new "is a file" text. The FileTooLarge message should carry the exact byte numbers.